Every cut today is decoded and encoded again, even when the output format matches the source. That degrades MP3 and Ogg a little on every cut and is slow. Users want an opt-in "Keep the source's encoding" choice that cuts without re-encoding when the formats match. The format summary should say that it is a copy, and when a copy is impossible the app should fall back to re-encoding and show why.

The test fakes can already stand in for the information reader, audio files, MP3 settings and the player. The factory has no way to hand the window a lossless cutter, though, so a window test cannot exercise the copy path without touching real media. I am adding a FakeLosslessCutter next to FakePlayer. It answers describeCopy with a settable description, or with a CannotCopy status built from a refusal string when that is set. It returns whatever cutOutcome holds from cut(). It logs both calls with their arguments and reports progress once, so the log shows which frames the window asked for. I could have used a real FileCopier on fixture files, but that would tie the window tests to the engine's parsers. The fake keeps those tests about the window's decisions.

The factory keeps a copier pointer so a test can change the outcome partway through. createLosslessCutter is deliberately not logged, because the logged creation order of FileW, FileR, AudioFile and the player is what existing tests compare. The tests should pin down several things. The option is off by default, and no Copier calls happen while it is off. Once it is on, the summary text changes. The cut passes the same frame range the encoder would use, and tags are still written. A CannotCopy from cut or from describeCopy leads to a re-encode with the reason shown in the summary.